The framework's public API has grown accessors that nothing uses: control position and size getters, a handle-allocated check, the class-name and owner getters, form visibility, the application's show-main-form switch and title setter. Trim them so the surface stays small, and have Run always show the main form.

Several classes now expose members that no code reads. In the control classes, Left, Top, Width, Height and HandleAllocated are public read-only wrappers around FLeft through FHeight and FHandle. TObject has ClassName and TComponent has Owner. TCustomForm has Visible, which is backed by an FVisible flag that Show sets. TApplication has a public ShowMainForm field, which Run checks before showing the main form, and a SetTitle method. Keeping them means I have to keep them correct without any users. I am removing them rather than marking them deprecated. The setters SetLeft and the others, the Caption getter and Handle() all stay.

The comment that explains that a form's four coordinates describe its client area moves onto the protected fields, because that is where subclasses will read them now. Once ShowMainForm is gone, Run shows the main form whenever one is set. Once SetTitle is gone, the Title comment should no longer say "unless set". Whether FTitle is still needed will need a look. Every caller of the removed members in the project still needs a check so that the build does not break. Tests should cover three things. Run shows the main form when there is one. Run only runs the message loop when there is none. Title returns the executable's name without its directory and extension.